The table viewer's grid can only be painted by the Qt window. The window also has to pass in the cell font's height every time it shows an item, so the row height and the drawn table cannot be checked in a plain test. The viewer should own the grid's painting and take the row height from its own font. The window should then only supply a surface to measure and draw on, and copy the result to the screen.

Right now TableViewerModel holds the database, the TightCrtTable model and the TableGrid. show(x, fontHeight) rebuilds the model, sets the title and calls grid_.setSource(&model_, fontHeight). That leaves the caller to know the cell font's height, with 0 falling back to the guide font's height. The window paints frame() on its own. I'm moving the painter into the viewer as a member built after the grid, from grid_, dpiX and dpiY. show then takes only the index and passes painter_.font().height, so row height and drawing come from the same font. The window reaches it through painter(). It still supplies a measuring surface and a buffer, and it copies the buffer to the screen.

To hook the painter in, I'm adding an after-render callback to TableGrid. renderBuffer splits into computeFrame plus that callback, so the window doesn't have to remember to paint after each redraw. The painter probably caches data by cell key, so the grid also gets a cellGeneration counter. It goes up in setSource whenever the measured cells are dropped. Callers of show with a font height need updating. A test should set a measuring surface and the hook, show an item and relayout. It should then check the row height, zero width errors, and that headers and cell texts reach the buffer.